The capacity names ("2M" to "64M") and flash type names ("SPI", "KP6X", "NAND") are looked up by the command-line parser. Other modules also need these lookups. They should have one shared home, so the tables and the 32M default cannot drift apart between the console and the flashing code.

Today the command-line file defines CapacityIndexOf and FlashTypeIndexOf, each with its own static table. Both compare names without regard to case and return -1 when nothing matches. The header declares them, and TessaOptions hardcodes capacityIndex = 4 with a "32M" comment. Other code, such as the flash jobs, the map and gang commands, and the download dialog, probably needs the same lookups or the same names. Leaving the functions here would tie those modules to the command-line header. It would also invite second copies of the tables.

I'll move each lookup into its own small unit, one for capacities and one for flash types. The parser will include those, and the header will include the capacities one so the default can be a named constant instead of a bare 4. The StatusLine includes in the other modules probably only came along for these names and can be checked and dropped. The declarations leave the command-line header, so every caller needs a look. A test should pin down that any case of each name maps to the same index as before, that unknown names give -1, and that the default is still 32M.